Feedback notices cut their message off after two lines. When a user has enlarged text spacing or size, the message needs more room, and the ending gets truncated. That ending often holds what the notice promises. The full message should always show, however many lines it takes.

Today TidewellFeedbackView::body() builds the message Text in the caption serif with the muted foreground. It only adds the message when trimming whitespace and newlines leaves something. The Text also gets .lineLimit(2) and .minimumScaleFactor(0.82). The messages are written to fit two lines under default settings. Under the user's own text spacing they wrap further, and the limit silently drops the last words. Raising the limit to some larger number would only move the cutoff, so I'm removing the line limit from the message entirely. The title keeps its lineLimit(1), and the scale factor stays as a mild first resort. I'm adding a short comment so nobody puts the cap back thinking it is a layout nicety.

The layout test for the feedback block currently expects the message's environment lineLimit to be 2. It needs to expect std::nullopt instead, with a note that the words are never cut. Font, color, scale factor and the message text as given stay as they are. I should probably also check that the surrounding stack and badge don't assume a fixed height.